The main window gives no ongoing view of how good the current cam contour is. A contour can be checked only by running a separate analysis, which rebuilds the input and reads the whole raw coordinate list back every time. The window should show a short contour-check summary that stays up to date as the user works. It should also have a fuller cam analysis view. Before any contour has been generated, the window should say there is nothing to check yet. Repeated calculations that leave the contour and wheel unchanged, such as turning "Rotate Cam", must not pay for the analysis again.

Today analysis_input_of_generate_pass rebuilds everything from the live window state each time it is called: the follower kind and geometry, the lift table, the corrected points, the wheel step, and the raw list parsed line by line. Reading the raw list back costs more than the generate pass itself. If the window refreshes a status line after every handler, that cost is paid over and over even when nothing changed. The settings are also taken from whatever the controls hold right now, not from the moment the contour was made. I want to split the settings from the raw points. The generate pass records its settings cheaply by calling keep_checked_contour, and clearing the lists calls forget_checked_contour. Then current_contour_check returns a shared, immutable ContourCheck, with its input and report, cached by generate-pass generation, raw-list revision and wheel diameter.

Edge cases: there is no contour yet, so the function returns a null pointer and the window shows kNothingToCheck. Lines typed into the raw list by hand after the pass must still be checked, because "Save raw coordinates" writes them. That is why the key uses the list's revision, and the parsed points can be reused when only the wheel changes. reset_contour_check clears all state between fuzz runs. The fuzz test should require a non-null check after a completed generate, and the same pointer on a second call.